The percentage shown on progress bars is inconsistent. Bars painted inside grid cells work it out with floating-point arithmetic that can drop a point: a value that should read a round percentage may come out one lower. The standalone progress gauges built by the control factory format their text their own way, so the same value can read differently in a grid cell and in a gauge. Both should show the same truncated whole percentage for the same value and range, and the filled width should agree with it.

Today `FractionProgression` computes the clamped ratio (valeur − minimum) / (maximum − minimum) as a double and returns 0 when the span is not positive. `TexteProgression` and `PeindreProgression` then take `int(fraction * 100.0)`. Truncating a product of doubles is fragile. For example, 29/100 is not exact in binary, and multiplying it back by 100 probably lands just under 29, so the cell says 28%. The filled rectangle uses `barre.width() * fraction` and has the same kind of drift. Meanwhile `CreerJauge` hands back a plain `QProgressBar`, whose text follows Qt's own formula, so the two displays can disagree.

I want one shared integer-based computation in a common platform header, used by both the cell painter and a gauge subclass that `CreerJauge` returns instead of the raw `QProgressBar`. The gauge side belongs to the other files. In this file I drop `FractionProgression`, and its declaration goes from the header. I take the percentage from a shared whole-percent helper and the pixel width from a helper that scales the same ratio onto `barre.width()`. Patching the float with an epsilon would only move the problem around, and it would still leave the gauge using different rules. The colour thresholds keep comparing that same percentage, so band choice and text always agree. The header comment now names the shared helper.

The cases to keep are an empty or inverted range giving 0, values outside the range clamping to 0 or 100, and truncation rather than rounding. Tests should check text for exact values like 29 out of 0–100, for non-zero minimums, and for degenerate ranges. They should also check that the filled width is 0 and the full width at the ends, and that a gauge and a cell show identical text for the same input.